Folder entries in ACE and HA archives are listed only when ShowBlankDirs is on, and then, it seems, without regard to the file specs. Both formats store a folder as an entry like any file, so the listing should treat it as one: shown in the normal listing, counted with the files, and shown or left out by the file specs in the same way. A folder can then be picked out by name, and a spec such as *.TXT leaves it out. An HA folder should carry a plain file's attributes, since the reader does not read HA attributes at all.

Today `TDovex::ParseHa` reads the header's CRC and time and sets `Attr` and `ExternalAttr` to 32. For an entry of type 14, a folder, it switches both to 16 and calls `ListEntry(at, false)` only when `showBlankDirs_` is set. Otherwise it returns without listing anything. I read that second argument as probably bypassing the spec match, so a folder either never appears or appears regardless of the specs. The HA test in the lister suite expects this: two rows normally, and three with ShowBlankDirs, the folder counted. ACE behaves the same way, since its test expects three rows where the archive holds A.TXT, SUB, SUB\BIG.BIN and Z.TXT.

The cause is that these readers handle folders through the "blank dirs" path that suits formats where a folder is implied by paths. In ACE and HA the folder is a real stored entry, so it should go through the ordinary path, `ListEntry(at)`, and be filtered and counted like a file. For HA I drop the type-14 branch entirely. The machine-specific data where attributes would live is not read, so the folder gets the same 32 as every other entry. Inventing a 16 would claim knowledge the reader does not have. For ACE the folder keeps its stored attribute, 0x10. The ACE reader's folder handling still needs a look so it calls the ordinary listing path as well.

I considered keeping the ShowBlankDirs gate and only adding spec matching to it. That would leave these archives hiding an entry they really hold in the default listing, and the counting comment in the test already says every kind but ZIP counts what it shows. Making the folder a plain entry is simpler and removes a special case rather than adding one.

The expectations move accordingly. In the HA hand-made test, the default listing now has three rows, with SUB at index 1 and SUB\B.TXT at index 2 keeping the Cpy method. The separate ShowBlankDirs listing becomes redundant, so it goes. In the ACE volume test, four rows, with SUB at index 1 and the spanned SUB\BIG.BIN, with packed and size 25, moving to index 2. It should still ask for one volume. In the counted-folders test, the ACE case changes from 2 files to 3 both ways, because the folder shows without ShowBlankDirs. I add an HA case built from the same three entries, also 3 and 3. ARJ and RAR stay as they are.

Edge cases worth pinning down come next. A spec that does not match the folder must drop it even with ShowBlankDirs on, so `*.TXT` over these archives should give exactly two rows. A spec naming the folder, `SUB`, should list it alone without ShowBlankDirs, with `FileName` "SUB" and both `Attr` and `ExternalAttr` equal to the expected value: 0x10 for ACE and 32 for HA. I carry that value in a `folderAttr` field of the case and skip these checks where it is zero, so ARJ and RAR are untouched.

Finally, the comment above the counted-folders test should say that ACE and HA folders are entries like their files. It should also note that they are shown without ShowBlankDirs and only when they pass the specs, and that an HA folder has attributes 32. The comment in `ParseHa` should say the same, so nobody reintroduces the 16.